When the bearing-stress page has no bearing stress, or no allowable, it still prints the comparison with an OUT verdict beside blank numbers. That reads as if a check ran and failed. It should instead leave the comparison out and print one red line, "支圧応力度を照査できない。・・・ ＯＵＴ", the same way the anchorage and plate pages already report checks they could not run.

The red line of a short anchorage, and of a plate thinner than required, should also replace the adoption row it contradicts. Today it is added below that row, which pushes the blocks that follow further down the page.

Today the bearing page decides the verdict from the two strings it is given. If the bearing stress is empty, or both values are empty, it still fills Label32, Label31 and Label30 with the OUT sign and verdict. The reader then sees "OUT" next to a comparison that has no number on one or both sides. The pages nearby already handle this case differently. kAnchorageUnchecked and kPlateUnchecked put a red "could not check" sentence on LabOut(0) and print no fake comparison. The bearing page has no such line and probably no LabOut(0) label at all. That would explain why its catalogue item count has to go from 156 to 157.

One option is to keep the comparison and only change its wording. I'd rather follow the pattern the other checks use. When a side is missing, the page leaves sign, verdict and colour unset and puts "支圧応力度を照査できない。・・・ ＯＵＴ" in LabOut(0), coloured kVerdictRed. When both numbers are present, LabOut(0) stays empty and uncoloured. This way the only red text on an unchecked page is the sentence that explains why.

The second part concerns where red lines sit. At present AnchorageOutLine puts its line under the adopted anchorage length. The length block that follows on the tendon page therefore lands lower: InsAnchorNagasa is placed at 12552 instead of 12120. The plate page has the same problem, since a thin plate's red line is added on top of the adoption. Printing an adoption and then a red line that contradicts it is also odd to read. So when the check fails, AnchorageOutLine will take the label where adoption starts. For InsAnchorTyou that label is Label147. For InsAnchorTeityaku it is Label2(2), because that form quotes the rule before it adopts. The function clears the rows from that label's top down to LabOut(0), then moves the out line up to that top. The total length block then stays at 12120. The plate page gets the same treatment, and the row geometry has to be pinned with a superscript rise and a row height.

Edge cases on the bearing side are one empty side versus both empty; both must give the unchecked line and no verdict. The "equal" case passes " 5.30" with a leading space and must still compare as OK, and a difference of 0.01 over the allowable must still be OUT. The short-anchorage case on the tendon page needs the same care. The rows below the adoption must be cleared up to LabOut(0) and no further, or the red line itself would be wiped.

ValuesPrintAsTheyArrive currently uses a plate of 8.0 against 8.5 required. After the change, that thin plate replaces the adoption row with a red line, so the test would no longer be checking plain printing. I'll raise the thickness to 9.0 so both thicknesses print uncoloured, with the expected Label18 caption "  9.0". I'll also update the comment to say that a short plate is not adopted and point to failedchecks_test. That test probably needs to check placement as well as colour, that the red line sits where the adoption text would have been.

The tests should fix these points. In BearingStressCheck, LabOut(0) has the unchecked caption and the red colour exactly when a side is missing, and is empty and unset otherwise. The tendon-page case now expects InsAnchorNagasa at 12120. InsSiatu now lists 157 items. The failing-design reports, short and full, are worth regenerating afterwards to look at the red marks in place.